Faces with an inward corner, such as an L or a U drawn from a designer's curves, cannot be split into well-shaped pieces today. The decomposition can only run its own planned slices. Nothing lets the caller cut a face from one corner in a chosen direction to whatever side the cut reaches. Such a cut is needed. It should start in the surface's tangent plane at that corner. It should end cleanly, at a nearby vertex where the crossing falls close to one, so no sliver is left. Its ribbons, and the ribbons of the sides it meets, should agree in a single plane at each end, so the pieces join smoothly.

The decomposition code today builds a TXTDecompositionDirection, plans slices and runs them through Plan and Execute. Decompose is the only public way in. A slice is created and sorted as part of planning. Nothing lets a caller ask for a single cut from a chosen fin's vertex along a chosen direction. The inward-corner work elsewhere now finds corners with their bisectors and side tangents. It needs exactly that single cut, which I will expose as CutAlong(StartFin, Direction, Network). It returns true on failure, like Decompose.

I want to reuse the slice machinery, including Prepare and Cut and the handling of inside ends with bead addresses, rather than write a second edge splitter. So I give the direction an AddSlice that creates a slice from StartFin without sorting it in. A throwaway TXTDecompositionDirection with a null owner holds it. Its Axis is set so the slice's plane contains Direction and the surface normal. The hard part is choosing that normal.

At a network vertex, the curves meeting there define the plane. That is the point of passing Network, the face of the manifold that StartFin's face was copied from. The copied face's vertex may not carry every curve. NetworkNormalAt finds the matching vertex by position. It takes the curve leaving that vertex most across the side, and requires more than sin(FlatCorner) across. Failing that, I use the side's ribbon via EndData. On an outline where the side runs straight with no ribbon, I fall back to the face's centroid normal. Direction is projected into the tangent plane. If little remains of it, or the axis degenerates, I give up.

The end is found by looping the face's fins, skipping StartFin and its next fin. I keep only sides whose endpoints straddle the plane, and take the crossing that lies least far ahead along Along. That is the nearest one with a positive Ahead. If the crossing is within a sixth of the cut's length of a vertex, I snap to that vertex. The exception is a vertex neighbouring the start, because the cut would then duplicate an edge between the same two vertices. Otherwise the end lies inside the side, with a bead address when the edge has a curve and the address falls inside the edge.

The tangents at the two ends are scaled to the chord length so a straight cut runs evenly. The arrival direction lies in the cut plane and in the surface plane at the end. At a vertex that plane comes from the network curves. Inside a side it comes from the side's ribbon. Otherwise it comes from the side and the chord. After Slice->Cut, I mark the new edge ForceBezier, because it lies on no curve. I give each of its fins a linear ribbon running across the cut towards that fin's neighbours. The two fins arriving and leaving at each end get their ribbon ends refitted to point along the cut in the same plane. That refit is skipped when a side already runs along the cut, since the cross product then vanishes.

Tests should draw L and U shapes from random strokes with bends and varied point counts. They should check three things. The cut succeeds. Its ends snap to vertices where crossings fall near them. Ribbons at each end lie in one plane across the pieces. A failure case with no side met should return true.